When a clerk leaves a list editor in a line grid by some way other than Enter (Tab, a click elsewhere, or a save), what the list shows should be checked and stored exactly as Enter would store it. The cursor should stay on that cell. Today every window has to wire up its own leave check for each list. These checks copy the commit logic and drift from it, and a grid whose window forgets the check silently loses the choice. Also, a list without an id column can open showing an entry left over from an earlier row instead of what the cell actually holds.

At present `commitListEditor` runs only from the event filter when Enter drops the choice. It always moves on. Either it calls the window's `listCommit_(col, list)`, which reads the row from `row()` itself, or it sets the text, moves to the cell and steps right. Any other way out of the list (Tab, a click, a save) is left to the windows. Each window installs `SetFieldCheck` with a `leaveList`, `leaveSchType`, `leaveMonth` or `leaveTermList` function. All of them repeat the same guards: `editorCommitting()`, list not visible, row below 1. They also repeat the validation from the commit path, with slightly different rules about when nothing changed. Lists without such a check lose what was picked.

I want the grid to own the leave path. `setListEditor` installs the field check itself. I guard the list with a `QPointer` so the check passes if the list is gone. The check calls `commitListEditor(list, false)`. The function now takes `moveOn` and returns whether the commit was accepted, so the field check can refuse the leave. I capture `editRow_` once and pass it to the commit callback, whose signature becomes `(row, col, list, moveOn)`. That way, callers no longer read `row()` after the focus may have shifted. The leave path first keeps the old guards: Enter already committing, list hidden, or row outside 1 to `rows()`-1. After that, if the shown text already equals the cell, and either there is no id column, the shown text is empty, or the id column holds a positive id, nothing has changed. I just hide the list and accept. Otherwise it commits as Enter does, but it skips moving the cursor and skips `setFocus`, because a click has already sent the focus elsewhere. On refusal it does not pull the focus back, since the keys that ran the check restore it. Enter still refocuses the list on refusal.

Separately, `showGridCombo` only positioned the list for id-backed columns. A plain text list kept whatever index an earlier row left. It should select the exact text the cell holds instead.

The windows must drop their `SetFieldCheck` calls and `leave…` helpers. Their commit functions take `moveOn` and only call `moveTo`/`moveRight` (and probably `ensureBlankRow`) when it is true. The test window's commit callback must now show the "no product with this name" message itself, because the callback serves both paths. Tests should pin down several behaviours. Tab or Alt+S off a list stores the choice without moving the cursor. An unknown product refuses the leave and keeps the focus. An unchanged list leaves quietly. A text list reopened on a new row shows that row's value.